When several threads draw stretches of the scene at once, each asks the draw cache whether a box's run is of a special calibre, and each question takes the shared lock. That queueing slows parallel painting. The answers must still stay as first found until the cache is cleared, per cache.

Today `SpecialCalibre` takes `m_mutex` on every call, looks the run up in `m_specialCalibre` and, on a miss, works the answer out and stores it. Painting threads ask this for nearly every box, mostly about the same run as the box before. So a per-thread memo of the last run and its answer would skip the lock almost every time. The existing locked lookup moves into a private `KeptSpecialCalibre`, and `SpecialCalibre` checks a `thread_local` memo first.

The difficulty is knowing when a memo is stale. A thread-local memo outlives any one cache and is shared by every cache that thread uses. Keying it on the cache's address fails: a cache destroyed and made anew can land at the same address. So each cache carries an atomic `m_era`. The constructor takes it from a process-wide counter, and `Clear` takes a fresh one. Memos from before a clearing, or from another cache, then never match. Relaxed ordering is probably enough if `Clear` does not run during a paint, which still needs checking. The class needs a constructor and the `<atomic>` include.

A test should pin down four things. Changing the calibre after a first answer leaves the cached answer in place. `Clear` makes the cache find the answer anew. A second cache answers for itself. A cache made anew in place of a destroyed one does not reuse the old answer. The test's `Draw` helper has to accept a caller's cache for this.